The shell test sources have drifted from the project's formatting conventions. Include lines are not in plain alphabetical order, and the one-statement initTestCase slots are spread over several lines. Bring these test files back into line with the style the rest of the code follows, so formatting checks and future diffs stay clean.

In the system tray test, the includes list "toolkit/messages.h" before "programscreens.h" and "shelltesting.h". That looks like local headers were tacked on at the end instead of sorted in. The initTestCase slot, which only calls declareProgramScreensWithStandIns(), takes four lines, while the init slot right beside it is written on one line. The sidebar and main window tests show the same two patterns. The main window test also has a chained Forms::declare call whose continuation lines are not aligned under the call, so it needs the same treatment.

I will sort the quoted includes as one alphabetical block. That puts "programscreens.h" right after "data/database.h", "shelltesting.h" after "shell/systrayicon.h", and "toolkit/messages.h" last. I will also collapse initTestCase onto one line. This is purely cosmetic: include order should not matter here, and the test behaviour stays the same. To check it, the test suite should still build and pass, and running the formatter again should produce no further edits.